In BurnDVDWorkflow, the DVD folder step and the ISO image step end with the same tail copied twice. Each moves the result out of the work folder, removes the work folder, handles a cancel and logs a failure. This should live in one place so the two steps cannot drift apart.

Today makeMedia and makeIsoName each end in much the same way. If the step went well, and in makeMedia only if it was not cancelled, they move a named file from the work folder ("dvd.dvdmedia" or "dvd.iso") to the destination with WorkFolder::moveReplacing. A failed move sets lastError and turns ok to false. Then they remove the work folder, warning if that fails. A cancel sets lastError to "cancelled" and returns false. Any other failure logs "… was not made:" with lastError. The differences are the file name, the words used in the warning, and that makeIsoName moves its file without checking for a cancel.

I'll move that tail into one private helper in the class header. It takes the work folder, the result name, the destination, ok, and a plain const char* label for the log line, then returns the outcome. That keeps the order unchanged: the work folder is always removed, even on failure, and a cancel still wins over ok. makeIsoName still sets its "mkisofs failed" error before handing over, so ok can become a const there. Nothing a caller sees should change, except that a cancelled makeIsoName no longer moves its image to the destination. The existing workflow tests should still show that a cancel reports "cancelled" and that a failed move leaves ok false with the move's error.